Scans that start from a folder can be led elsewhere when that folder is a symbolic link. A link pointing at the home folder or a system folder would be walked as if it were an ordinary cache folder. Such roots should be left out, and roots reached through a link should be marked for review. Files whose names are not valid text should also be found and read reliably, with the same path encoding used everywhere.

At present the scan helpers check single entries with `isAllowed`, which asks `SafetyGuard::verdict` about one location. Nothing judges the starting folder itself. `CategoryScanner` and `ContentWalk` are moving to `SafetyGuard::rootUse` with one shared `context()`. Scanners that go through the common helpers need the same decision in one place, so I am adding a small helper that resolves a folder once. It returns nothing when the use is `skipped()`. Otherwise it returns the path to walk together with `needsReview`. The path is the real path when the root went `throughLink`, and the folder as given otherwise, so that displayed paths stay under the user's own folder. I do not hand back the raw `RootUse`, because callers only need these two facts. The matching declaration in the header still needs adding, and the scanners that should call it still need a look.

Separately, `entryType` and `readFile` still convert paths with `QFile::encodeName`. The guard and the content walk are switching to `platform::pathBytes` and `pathText`. The content walk also drops its check that skipped names which did not round-trip. That probably means the new pair round-trips arbitrary bytes. Any helper left on the old encoding would fail to `lstat` or open a name the walk now reports, so both calls change.

Tests should cover three cases: a root linking to home is skipped, a root linking to a plain folder yields its real path with review set, and a non-UTF-8 file name is typed and read correctly.